When the keypad editor opens a program it cannot take apart, it shows the text whole and always lets Enter confirm it unchanged. Some of these texts would be rejected by the compiler: OR with a single operand, TIM without its date, lower-case names, SYS inside a list, NOT with two operands. Confirming them saves a program that cannot compile. Such text should only be confirmable when the compiler accepts it. Otherwise Enter should stay disabled, the compiler's own error should be shown as the message, and backspace should still clear the text.

Today, when the tree cannot hold the initial text, the editor keeps it verbatim. It offers no ghost and enables only backspace and Enter. It reports exactly one error, the fixed sentence saying the keypad cannot edit the program and that Enter keeps it. It never asks whether the kept text is valid. So "OR(G1)", "TIM(8.00 17.30)" and "(G1 g2)" are all offered for confirmation as if they were fine. That is the gap: the held path trusts the text rather than the compiler.

I want the held path to run the text through the compiler when the editor initialises. If the compiler accepts it, the behaviour stays as it is now: backspace and Enter enabled, the same explanatory message, and still exactly one error. If the compiler refuses it, Enter is disabled and the single error becomes the compiler's cause, shown as its number. I report the compiler's code rather than a new hand-written sentence because it is the real reason, and it stays consistent with how other compile failures probably surface in the editor. The parsing rules stay with the compiler and are not re-encoded in the keypad. Checking the text against the tree's own grammar would not work, since the tree has already failed to take it.

Some held texts are valid. "(G1 G2)" as a list-as-operator and "OR(G1  G2)" with two blanks are odd to the tree but the compiler takes them, so they keep Enter. Refusals include "OR(G1)" with 547, TIM without its date and lower case both with 534, SYS in a list with 575, and NOT of two operands with 560. In every case the held text must still accept no keys or additions, and backspace must still drop it for the empty expression. The compiler's verdict matters only for Enter and the message.

For tests, I give the heldText data table an error column, 0 where Enter keeps the text. The test checks the enabled buttons ("BS" alone versus "BS EN") and checks the message is either the number or the existing sentence. In the round-trip table I add rows that start from "(G1 SYS)" and "NOT(G1 G2)" with no keys, expecting the text unchanged and the compiler's cause. These pin down that confirmation follows the compiler for the cases the tree cannot split.